When a profile load hits a write the module never answers, the job stops and reports "写入失败 … 未读回". Nothing is read back, so the user can't tell whether that write took effect or what the module now holds. After stopping, the tool should still read the values back and report each item as written, unconfirmed (with the value read back), or not written.

Right now, when a write goes unanswered during a profile job, the job stops at that point and nothing is read back. In stopsAtAnUnansweredWrite the only frame heard is "00 06 02 59 00 01", the write for 通道2类型. The result line starts with "写入 0 项, 未改动 0 项; 通道2类型 写入失败: …" and ends with "未写入 1 项; 未读回", and the column marks that item only "不同". That is too little. The reply may simply have been lost while the register changed, so "failed" can be false. Without a read-back the user has no idea what state the module is in.

Stopping at the unanswered write is still right, and nothing after it should be written. I'll keep the single-frame check on WritesHeard and the single message. After the stop, though, the job should read back the write and the rest, then sort the items. An unconfirmed write gets its read-back value shown ("读回 通道2类型=K"). Because K is not the J that was asked for, it also goes under "不一致", and that row shows "不一致" instead of "不同". Items that were never written are listed under "未写入", and "已写入: 无" covers the case where nothing was confirmed. The result-summary code probably needs these new sections. The test should pin the exact result text and the column marks.